When the viewer program is started with an address whose settings turn both video and sound off, it silently shows and plays nothing, and the user cannot tell why. This is often just a mistyped address. Also, the requested method calls never run when the program is told to stop immediately, for example with --seconds 0. The program should warn the user in one line and still run the calls.

Today run_viewer creates the window, sets its title and enters the loop. The loop first checks for an interrupt or a closed window, then the --seconds and --frames limits, and only then the calls. The calls are deferred until video is off or a frame has been shown. With --seconds 0 the time check breaks on the first pass, so the calls never run, even when video_on is 0 and they could run at once. I move the call block ahead of the limit checks. It ends in `continue`, and calls_done guards it, so it runs at most once before the limits apply. Where video is on, the calls still wait for the first frame, which the limits can cut short.

For the silent case, I print one line to stderr after the window is created. The line says that video and sound are both off because there is no Video=y and no Audio=y. The program still runs, because a page starts such a viewer the same way and I don't want to refuse. A test should start the viewer with an address that turns both off and --seconds 0 plus a call. It should check that the exit code is 0, that stderr has the warning, and that the call's effect happened.